Today a number box bound to an integer column, and the integer path of the amount check, refuse malformed text such as "1e5", "12a", "1.5" or "1,2" with only the box name and "是错误的数据", and give no reason. Amount boxes already say why, for example "不能输入“a”". Integer boxes should name the offending character, or a misplaced or doubled minus sign, the same way, so users can see what to fix.

At present `IntegerRangeRefusal` checks the value against the int bounds. When `number.toInt` fails, it returns `WrongData(caption, {})`, which is a bare refusal. `NumberTextRefusal` does the same when `sys::TryStrToFloat` fails or the text holds a point. Amount boxes get their reason from `FormRefusal`, which already knows how to name a bad character or a second minus sign. So I want one helper that asks `FormRefusal(etInteger, number)` first and returns its reason if it has one. I want both refusal sites to use that helper, rather than writing a second character scanner for integers.

One case `FormRefusal` probably does not report is a minus sign after the first character, as in "1-2". For that the helper adds "负号只能在最前面". A lone "-" still gets no reason, so the result stays the bare "序号是错误的数据", and that is acceptable. The reason text is phrased the way amount boxes phrase theirs.

Tests should pin "1.5" → 不能输入“.”, "1,2" → 不能输入“,”, "1e5" and "12a" naming the letter, "1-2" with the new text, "--12" → 只能有一个负号, and "-" staying bare. Form tests that expect the bare "序号是错误的数据" for "1x" or a typed "a" need their expected messages updated.